The damaged-arrays fuzz test for the tree reader limits its optional rounds by wall-clock time. On a loaded machine, such as a CI host running many suites in parallel, the test gets fewer rounds than the same code would get on an idle machine. How much coverage it gets therefore depends on load, not on the work done. The budget should instead be charged only for the time the test itself spends computing. The first, always-run rounds and the overall round cap should stay as they are.

Today SurvivesDamagedArraysOfParsedTrees always runs kRoundsAlways rounds, 200 of them. After that it keeps going while rounds stays under 20000 and std::chrono::steady_clock::now() is still before a deadline set three seconds after the start. The trouble is that steady_clock measures elapsed wall time. Under contention the thread can be descheduled for much of those three seconds, so the number of extra rounds drops for reasons unrelated to the reader. That makes the coverage from run to run depend on machine load.

I want to measure the budget in the calling thread's own processor time. Process CPU time would be the wrong clock, because with other threads in the process it could run faster than this thread's work. A per-thread clock needs platform-specific calls, so rather than writing them inline in this test I plan to put a small helper in the project's testing support, probably alongside other growth or timing utilities, that returns the thread's CPU seconds as a double. The loop then compares that value against a deadline set to the starting value plus 3.0. Once nothing in this file uses <chrono>, that include can go, and the new testing header is included instead.

The shape of the loop stays the same. The 200 mandatory rounds, the 20000 cap and the three-second figure are unchanged, and I'll update the header comment to say "processor time". Two edge cases need checking. The helper must return a monotonic value, and its resolution has to be fine enough that the deadline is still reached eventually. The 20000 cap guards against a clock that never advances.